The two-thread load reads club.dat at the same time as the staff file. A damaged club.dat should still end a two-thread load exactly as it ends a one-thread load. That covers a file cut short inside a record and a file that is missing. In both runs the error should come at the clubs' turn, after every staff table is in, so a damaged install gives the same result and message whichever load mode is picked.

The threaded-load tests already check that one-thread and two-thread loads agree on a full sample game. They also cover a short file that stops with "Read beyond end of file" after 1000 non-players. Nothing yet covers the case where club.dat itself is damaged. If club.dat is read ahead while staff is still loading, a failure there could surface early: the error would come before the staff tables are filled, or as different text, or the progress would be reported out of order. The rule I want is that the read-ahead keeps its result and only reports it at the point where the single-threaded load would reach clubs. The loader code still needs a look to confirm that this holds.

The new test writes the Small sample game and damages club.dat in two ways. One cuts it to 300 full records plus 7 bytes, so the break falls inside a record. The other removes the file. I keep both damages as std::function values so one loop body covers both, which is why I include <functional>. For each case the one-thread load must report a non-empty error, and staff must still equal sampleCounts(SampleSize::Small).staff. Then expectSameLoads compares it with the two-thread load. That pins down both the staff count and that the error text matches across modes.